The correction window's "Dopo" preview goes back to the attendance file each time the form changes. If that file has changed or been replaced since the window opened, the preview stops matching the "before" figures, and a reader can even hang on it. The preview should stay consistent with what the window read when it opened.

Today TfrmCorreggiGiorno::load calls readTimecard for the "before" figures, and showPreview calls readTimecard again, passing the pending correction. Every preview therefore rereads the attendance file. My plan is to read the source once in load, keep it in source_, and compute both "before" and "after" from it with timecardFrom. Reading the day's file is then separate from applying corrections to it. Caching only the finished "before" result would not work, because the preview has to recompute with a correction that does not exist yet. Alongside this I want the text describing a correction to come from correctionText(line) and not from a stored what string. It is probably better built from the line's own data than fixed at read time.

Every user of the what field has to move to the new call: the printout's correctionLines, the listing in load, and the three places in these timecard tests. The expected strings stay exactly as they are, including the "file delle presenze è cambiato" wording for a cancelled operation that is no longer present. A window test should rename the attendance file aside, put a FIFO in its place, and check that the previews of a cancellation and of an added operation still show "Dopo: 4:00" and "Dopo: 8:00" with no dialog shown. That proves the preview never opens the file again.